When history is read as summaries only, a job's events should be let go once its end line arrives, but their memory stays held. Listing a large history then keeps every job's events in memory. Ended jobs should give that memory back. Jobs with no end should still keep their events for the lower bound.

HistoryReader::letGoOfEventsIfEnded already runs when the detail is JobDetail::Summary and the job has an outcome. It assigns an empty brace list to job.events. For a std::vector, that empty list most likely binds to the initializer_list assignment rather than to a fresh vector. That assignment empties the contents but keeps the buffer's capacity. So the events look gone while the allocation stays. I will move-assign a default-constructed std::vector<JobEvent> instead, which takes the empty vector's storage and frees the old buffer. Calling clear() and then shrink_to_fit() is the other route, but shrink_to_fit is only a request and gives no guarantee.

A job that is interrupted has no outcome, so this path leaves it alone. It keeps its events, which its lower bound needs. The test reads the sample file with JobDetail::Summary and calls finish(). For every job it then checks one of two things. An interrupted job must still have events. An ended job must have events.capacity() equal to 0. Checking capacity, and not just emptiness, is what catches the old behaviour.